Every component that touches the platform takes the whole platform object, even when it only needs files or settings. Because of this, the workflow and its settings cannot be tested or reused with just a file system or a settings store. The platform should be split into focused facilities, and each component should depend only on the ones it actually uses, without any change in behaviour.

Today the workflow builds its StoredSettings from the whole platform. It also asks the platform directly for the data folder when choosing the default transcript folder, for writing an exported transcript, and for the file access used by pcside::saveTranscript. StoredSettings itself only reads and saves settings and looks up the data folder, so it needs a settings store and a file system, not everything. The same holds elsewhere. BackupStore uses only files and settings. ControllerLink needs the event loop and the network. The fleet runner's timer wait needs only an event loop. I am giving the platform accessors for its parts (fileSystem, settingsStore, eventLoop, network, processLauncher) and narrowing each constructor to what it uses. I am not adding more forwarding methods to Platform, because that would keep the broad dependency that blocks narrow test doubles.

In this file the workflow still holds platform_, since it may need other facilities. Each call just goes through fileSystem(). The settings_ member is built from settingsStore() and fileSystem(). Behaviour must not change: an empty transcriptFolder_ still falls back to dataFolder plus "/transcripts". exportTranscript still refuses an empty transcript before writing. MainWindow's log fallback and pcside::saveTranscript's signature have to follow. Tests should check that the default transcript folder resolves and that exports write through a fake file system.